When the program dies in the middle of a save, the temporary file it was writing stays beside the target. The next save or the next look removes it. Today any plain file named the target's name, a dot, and six letters or digits counts as such a leftover. That means a user's own "korvane.QMX.jUV684", or a similarly named backup, can be deleted without warning. The program's leftovers should carry a mark of the program's own, so that cleanup removes only files the program itself made and never a user's file that happens to look similar.

Right now the writer builds its temporary name as the target path plus ".XXXXXX" and lets mkostemp fill in the six characters. IsTemporaryName then treats any entry of exactly the base, a dot, and six ASCII letters or digits as one of ours. RemoveLeftoverTemporaries scans the folder and removes plain files that match that test. Going by the test's expectations, it spares folders, links, FIFOs, a file still held under flock, and a file owned by another user. The name check is the only thing that says "this is ours", and a dot plus six alphanumerics is a very ordinary suffix. A user's file next to the target can fit it by chance, and we would delete it.

The fix is to put a mark of our own into the template, between the base and the six random characters. The mark is ".korvane-tmp.". Both creation and recognition have to agree on it, so I'll keep it in one constant and build the template through one helper, TemporaryTemplate. SaveRecovery and ReplaceThroughTemporary both call mkostemp with the old ".XXXXXX" form, and both need to switch. If either is missed, its leftovers can never be cleaned up again. I could try something cleverer instead, like recording created names somewhere or checking file contents. A fixed prefix is simpler, though, and needs no state that could outlive a crash. Leftovers from the old scheme will no longer be recognised after the switch. That is the price of never touching a user's file.

IsTemporaryName's arithmetic changes with the mark. The name must be exactly base size plus mark size plus six. It must start with the base and have the mark right after it, and only the last six characters get the letter-or-digit check. The NAME_MAX guard in RemoveLeftoverTemporaries currently adds 7 to the base size. It should add the mark's size plus six instead, so it skips scanning when no such name could exist. Edge cases stay as before: wrong length by one either way, a non-alphanumeric among the six, a case difference in the base, another base entirely.

The test needs to move to the new names throughout. The files that must go are the writer's pattern with random characters and the all-zero variant. The files that must stay are five and seven characters after the mark, a dash among the six, and the mark with its final dot replaced by another character.

I also want the test to pin down the point of this work. The old-style "korvane.QMX.jUV684", with no mark, must now survive. So must a plain "korvane.QMX.backup". "Korvane.QMX.korvane-tmp.jUV684" with a capital K and "autre.QMX.korvane-tmp.jUV684" belong to other files and stay too.

The non-regular cases move under the mark as well. The folder, the symlink (now pointing at the autre file under its new name), the FIFO, the flock-held open file, and the root-only file chowned to 65534 each still pass the name test, so they prove that the type, lock and owner checks still spare them. The whole run is repeated for cleanup by the next write and by the next look. The target ends up as "nouveau\r\n" after a write and stays "ancien\r\n" after a look.